The platform interface is a flat list of Windows functions, OpenProcess, TerminateProcess, EnumProcessModules, GetModuleFileNameExA and so on, each taking Windows values. Everything above it has to think in Win32 terms, even on Linux and even in code that only wants to end a session or read a setting. The interface should instead describe what the program asks of the system, while the Windows backend keeps a thin Windows-only layer of calls underneath. The tests that run against real Windows processes must keep checking those exact calls, including failure with no handle and truncation of non-ASCII module names.

These tests get their calls from `platform()`, bind it to a `Platform&`, and call Windows-named functions on it. OpenAndTerminateAChild opens a helper child with access 0x1F0FFF, terminates it, closes the handle and waits for exit code 0. AChildsModuleFileNameThroughTheProcessStatusLibrary opens the child with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and enumerates its first module. It checks that the module's file name matches a copied executable whose path contains "Ω", and that a buffer of omega + 2 bytes cuts the name just before that character. Finally it checks that a zero handle makes both calls fail and leaves the child still active.

Once the platform interface is reshaped into small interfaces with names like shutDown and powerOff, these Win32 entry points stop being on it. They belong to the Windows backend's own layer, which has a real implementation that calls Windows and a recording one that builds everywhere. So these tests can no longer go through `platform()`. They are really integration tests of that real layer against live processes, so they should call it directly. I could route them through the new high-level interfaces, but those would hide exactly what is being pinned down: the buffer-length semantics of GetModuleFileNameExA with a multibyte name, and the zero-handle behaviour. The recording layer cannot prove those.

I'm replacing `p` with a `real` object and dropping the `platform()` lookup. The assertions stay as they are: the same access masks, the same `sizeof module` check on `needed`, the same omega + 2 truncation, and the same STILL_ACTIVE check. For this to compile, the WindowsAndProcesses fixture probably needs to gain a `real` member holding the real Windows layer. The other tests in this file that call `platform()` for Windows functions need the same treatment, and I still need to look at them. `Handle` and the access constants now come from the Windows layer's header rather than Platform.h, so the includes and any qualification of names like PROCESS_VM_READ need checking.

After the move, the tests should still show three things. A process opened by id can be terminated and its handle closed. The module name comes back in full, with the right length, and is never cut inside the UTF-8 sequence for "Ω". A zero handle answers false and 0 and does not affect the still-running child.